Output planning has no way to produce a text preview of a symbol, so it cannot be written to a terminal at all. Today --stdout onto a terminal is refused. Users want a text preview that can go to a terminal and then shows in colour there, while PNG and vector output stay as they are.

Today planOutput fills an OutputPlan with render, PNG and vector options, and it fails with a detail when --stdout is used onto a terminal. That check is right for binary PNG, PDF or EPS data, but a text preview is meant to be read on a terminal. So the plan needs its own text settings alongside png and vector, and the planner needs to let the text case through when standardOutputIsTerminal is true. Rather than having the text writer test the terminal itself, I carry the decision in the plan, since planOutput already receives that flag. I keep the error for the other formats and note the exception in the comment above planOutput.

The text settings probably come from text_writer.hpp, and the format selection probably needs a text entry, which I still have to check. Tests should cover these cases: text to a terminal succeeds with colour turned on, text to a non-terminal gets no colour, and a PNG or vector format to a terminal still fails with 1.